Several test files each keep their own copy of the same Windows 10 system-hive registry text, and some also duplicate a .reg import helper and the demo-machine copy code. The copies can drift apart and are tedious to change. Each should be defined once in the shared test support and used everywhere.

In this commands test, a file-local kWin10 string holds the system hive text of a Windows 10 workstation: the CurrentVersion keys with build 19045 and ProductType WinNT. The fixture's SetUp feeds it to machine.m.System. The RegEdit tests carry an identical constant. The correction driver tests each have a private Import helper and inline std::filesystem::copy code for the demo machine. I want one definition of each in the support headers: the hive text as an inline constexpr beside TTempMachine, ImportRegFile next to the registry helpers, and CopyDemoMachine in the temp-machine support.

In this file that means deleting kWin10 and pointing SetUp at test::kWindows10System. The text has to stay byte for byte the same, or the OS detection behind these tests reads a different version. The User hive and the Folder call stay as they are. A failed copy inside CopyDemoMachine fails the test but only returns from that helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The existing tests should pass unchanged, which is enough to show that behaviour is preserved.